Reading text files line by line costs more than it should and is awkward to use. Every caller has to bring its own line array, sized with a spare byte for the terminator and another so no read overruns, and each line is copied into it. A program that must hold one line while it reads the next, as with a RINEX 4 frame's first line, needs a second array. Telling why reading failed takes up to three separate queries. Wanted: lines given where the input already holds them, with the line before still reachable, one query that tells the whole failure, and no write call for an empty flush.

Today TextFileBuf::ReadLine takes a caller's array, a limit that counts the terminating zero, and a length out-parameter. It calls reader_.TakeUpTo(gptr()) so the reader knows how much the stream side has consumed, lets LineReader copy the line into that array, then calls ShowReaderText to point the get area back at the reader's block. Failure reporting is spread over three calls: readFailed() checks that the reader's end failure is set and the get area is empty, readFailure() gives the kind, and inputFailure() gives the decoder's failure for kSource. The program that uses this keeps kReadLimit and kLineSize arrays and a spare array for a held line, and it combines readFailure and inputFailure just to recognise a foreign compression form.

LineReader is being reworked to give each line where it lies in its own buffer: one search finds the LF or an ending Ctrl-Z, and the zero is written over the line end. Only a line that runs past what has been read is moved, and the line before it moves too. ReadFailure becomes a struct carrying both the kind and the decoding::Failure, so the copying interface and the split failure queries here have no reason to stay. I'll make ReadLine take only `longest`, capped by a new kLongestLine taken from the reader, and expose line() and previousLine() as the reader's Line objects. failure() replaces the three old queries. TextFileStream gets matching forwards and a Line alias, which lets the program write straight from line.text and line.length and drop its spare array.

The difficult part is mixing the two ways of reading. With the old design the get area and the reader shared one block, and TakeUpTo kept them in step. Now a line may be moved or overwritten with a zero, so the get area can't keep pointing into the reader's buffer across a ReadLine. If characters remain in the get area, I give them back to the reader with GiveBack(gptr()) so they begin the next line, then clear the get area with setg(nullptr, nullptr, nullptr). The next stream read then goes through underflow again. I still need to confirm that underflow fills from the reader's position after a line read and not from stale pointers. ShowReaderText goes away. On a file open for writing, ReadLine simply returns kFailed, since there is no array to clear any more.

I'm changing the failure semantics on purpose. The reader now reports a failure only on the read that meets it, so failure() can be a plain pass-through with no gptr()==egptr() check. A stream reader that has drained every character still sees end-of-file and then reads the failure from failure().kind. The stream test switches to that form.

Separately, FlushOutput currently hands a zero size to writer_.Flush. That probably means a pointless write call after std::endl or a sync with nothing buffered. Returning true early fixes it, and the WriteLine comment now says the single write call holds only when nothing was buffered before.

Tests should cover several things. A line of exactly `longest` bytes reads and one byte more fails, and every later read fails too. previousLine() stays intact after the next read, including when the second line crosses a block and forces a move. Characters left unread by get() start the following ReadLine. A foreign-compression file reports failure() with kind kSource and the matching source. The existing Ctrl-Z and damaged-file cases should still give the same text and end.